The host pane's Modified column shows a time of day (midnight) for remote entries whose listing only gave a day. Examples are older UNIX entries listed as "Mon DD YYYY", MVS data sets and VM files. That time is made up and misleading. Such entries should show the date alone, while entries whose listing gave a time keep it.

Parsers that read a day without a time already store midnight of that day in Date. This covers the UNIX year form, MVS data sets and VM files. Nothing tells the host pane that the time is missing, so HostDateText always adds a minute-precision time. The parser is the only place that knows whether the listing gave a time, so it should set a new attribute bit, and the model should show the date alone when the bit is set. The alternative, treating an exact midnight as "no time", would wrongly hide real 00:00 timestamps.

The new bit sits above RemoteAttrLinkKindFixed. Tests that insist parsers set nothing above the low bits have to allow it. In the listing-versus-tree test, old files in the on-disk fixture now get the bit whenever IsRecent says the mtime is not recent, because ls prints the year form for those. A model test should check the date-only and timed rendering in the C, US and German locales.